Each CLI test file defines its own small Output struct and a RunVormi wrapper that only copies the exit code and standard output out of the shared testing helper's result. The formula-picture tests and the formula/findformula tests carry identical copies of this. The duplication should go, so that the tests use the shared helper's result directly, there is one place that describes how vormi is run, and adding a field to the outcome does not mean editing each copy.

Right now this test file declares a local Output with ExitCode and Text, plus a local RunVormi that calls testing::RunVormi and repacks its VormiOutcome as {o.code, o.out}. The repacking adds nothing: it renames two fields and drops everything else the outcome holds. The sibling formula test file has a copy of the same struct and wrapper, word for word. I am also moving the size, integer-option and colour parsing that the picture command parses by hand into shared CLI helpers. Tidying the test side in the same pass fits with that.

I could keep the wrapper and have it return VormiOutcome. But a plain alias, using Output = testing::VormiOutcome, together with a using-declaration for testing::RunVormi, keeps every call site that says Output or RunVormi(...) compiling unchanged. Only the field accesses need to be renamed. In WritesThePictureOfTheControl and ExitCodes, ExitCode becomes code and Text becomes out, both in the assertions and in the streamed failure messages. The c.ExitCode field of each test case is part of the case table, not the outcome, so it keeps its name. Nothing changes in behaviour. The same assertions have to pass: exit code 0 and the announcement text for a picture, no "entry" table in its output, the PNG size, and the expected exit codes with no picture left behind on failure.